Right-clicking an entry in the document list switches the view, for example into the web view and back. The click also selects the entry under the pointer and loads it. That replaces what the user was reading. A right-click should only switch the view. The current entry and selection should stay as they were, and the keyboard should keep working from that entry afterwards.

Today the event filter on the list's viewport reacts to the right button only on MouseButtonRelease, and only when the help-documents kind is checked. The press and the double-click reach the list widget unchanged. The list treats a right press like any press: it moves the current item to the row under the cursor and selects it. That selection change probably starts loading the document, so the view switch arrives with another entry already loaded.

I'll swallow right-button MouseButtonPress and MouseButtonDblClick on m_listViewport by returning true. I'll compare against the stored viewport pointer, as the existing comment requires. Eating the press does not stop the list from taking focus, since Qt gives focus on a mouse press before the event filters run. I'll still set focus on m_w.dateien myself with MouseFocusReason, and Down keeps moving from the kept row. The existing release handling stays as it is.

The test right-clicks row 2 and checks that the web view is on, row 0 is still current and the only selected item, and its text is still shown. It then right-clicks row 1 to go back, checks that the list has focus, and checks that Down moves to row 1 and shows B.